When the headless runner sends a saved campaign, it reads every recipient row in full and keeps each row's text in memory, although nothing ever displays those cells. With large recipient sources, memory grows with the size of the data. The runner should keep only what it needs per row, its sent mark, so that its memory stays flat regardless of how much text the rows hold. The windowed grid should behave as it does today.

Today a Campaign is built from a view alone, and FillRecipientGrid always calls openSnapshot on the recipient connection, so the grid holds every cell of every row. That suits the window, which shows them. runSavedCampaign builds a Campaign the same way, though nobody looks at the cells there. I want the campaign to know, from construction, whether it keeps cells or only marks. So I'm adding a choice to the constructor, defaulting to keeping cells so existing callers are untouched, stored in a member with an accessor. The runner will pass the marks-only choice.

Marks-only rows are probably read through openStreamedSnapshot, and walking them again means reopening the statement. Restoring sent marks then needs to reread the source and match on the address field. It also has to report an open failure or a mid-stream read failure as an error instead of a partial count. I'm putting the choice on Campaign rather than on RecipientGrid alone because the code that opens snapshots only has the campaign. A test should load a project in marks-only mode and check that restored marks match the cell-keeping result, plus the failure paths.